On a Linux desktop that has a system tray, closing the main window quits the whole app once its tray icon is docked. Scheduled sessions then stop firing, although closing the window is meant to leave the app running in the tray. The end-to-end tests never catch this because they run on a bare X server with no tray, where the app takes its no-tray path instead. Closing the window should only hide it whenever a tray is present, and the running-app tests should cover the tray case so this cannot return unnoticed.

The running-app tests start Xvfb and openbox, then launch the app against them. Nothing on that display hosts a tray, so the app probably sees no tray and follows its other path: on close it shows a one-time notice unless the closeNoticeShown setting is set. SetUp pre-seeds that setting so the notice stays out of the way. The tests therefore never exercise what real users with a tray see. The app's eventFilter saves the geometry and lets the close event through whenever a tray exists. On X11, once the tray icon is docked, Qt can end the application when its last window closes, regardless of quitOnLastWindowClosed.

The fix in the app is to always ignore the window's Close event in eventFilter. It saves the geometry, then shows the notice in the no-tray, not-yet-noticed case and hides the window otherwise. I prefer this to adjusting quitOnLastWindowClosed or setting other attributes, because the window is never actually closed, so Qt has nothing to react to.

For the test, the Desktop fixture also has to run a tray. I'll use trayer docked at the bottom right with SetDockType, started after openbox answers `wmctrl -m`. Startup is ready when `wmctrl -l` output ends with " panel", trayer's window title. I'm giving both waits 20'000 ms because a loaded machine may need longer for two clients to come up. The tray process is terminated first in the destructor, before the window manager and the server. The tool check moves into a static available() so that SetUp skips only when a tool is missing. A desktop that fails to start now fails the test with ASSERT_TRUE instead of silently skipping. Seeding closeNoticeShown and its comment can go, since a tray is now present and the notice path should not be reached.

Counting shown windows gets harder once a tray exists. `xdotool search --onlyvisible --pid` also finds the docked icon, which is a mapped window of the app. The "window closed" check would then never see zero. So shownWindows will read `wmctrl -l -p` and keep the rows whose pid field matches the app's process id. Those are the windows the manager actually manages, and it returns them as numbers parsed from wmctrl's hex ids. waitForTrayIcon will then look for a window that xdotool sees as visible for that pid but that is missing from the managed list. That is the docked icon, and the wait allows up to 15'000 ms.

Because wmctrl prints hex and xdotool prints decimal, comparisons have to go through numbers rather than strings. That affects the check in SecondStartShowsTheFirstAndEnds that the first app's window becomes active. The output of `getactivewindow` gets parsed with toULongLong and looked up in the numeric list. Simplifying each wmctrl line before splitting handles the variable spacing. Lines with fewer than three fields are skipped.

ClosedWindowLeavesTheAppFiringSessions should now wait for the tray icon to be docked before closing the window. Without the app fix, that is exactly when Qt quits the process. The test then pins down that the window disappears from the managed list while the process keeps running and still fires the seeded session. The second-start test keeps pinning down that the first instance's window comes back and ends up in front.